When the program runs in English, the scale, pattern and phrase names in the material lists still appear in Japanese. That is what the material files hold, and an English-speaking user sees names they cannot read. An English name should be able to stand in for each item's name without anyone editing the material files themselves, since Japanese users and existing files rely on those names. Items with no English name should keep their own. Chord names must stay as they are, because the staff and the spelling use them. A missing or faulty translation must never stop the material from loading.

Today LoadScaleFile, LoadPatternFile and LoadPhraseFile fill the name arrays in MaterialLists straight from the material files. Those files are written in Japanese, so in English the lists show Japanese names. The names are also the keys the files themselves use, and LoadChordFile's names are chord symbols that other code reads. So I can't simply translate the material files, and I shouldn't touch the chord path.

My plan is a companion file beside each material file: "scale.en.txt" beside "scale.txt", one "<name><TAB><title>" per line. Titles are matched by name and not by position, so reordering or inserting items in the material file doesn't scramble them. I'll split the work into three pure-ish pieces. ParseTitleLines turns lines into a name→title hash. ApplyTitles rewrites a span of names in place, matching on the trimmed name. LoadTitles(dir, category) returns nothing unless language::Current() is English and the category isn't chords, and nothing when the file is missing or unreadable. Keeping parse and apply separate from file access lets the fuzz target feed arbitrary bytes through them.

Edge cases: lines starting with "#" (after trimming) are comments, and blank lines are skipped. A line with no tab, or whose name or title trims to empty, is skipped rather than failing, because titles are a courtesy. For a name listed twice, the first line wins. A stray "\r" or blanks around either side are trimmed. Embedded NULs become spaces. Phrase names like "#x" keep their own names, because a title-file line for them begins with "#" and counts as a comment. The phrase book's file may be named in other letters ("AUX1.txt"), so the title file has to be found the way the material file is. Probably appdir needs a helper that derives the title file name from the material file.

The header gets <span> and the declarations, and the loader comments need a note that English names come from LoadTitles. A test should pin down several things: matching in a different order, Japanese leaving names alone, no title file, every kind of rejected line, first-of-two wins, a phrase book with a differently cased file name, and chords ignoring a code.en.txt. The test must restore Japanese afterwards so other tests aren't affected.